The diving game's state is driven by bare integers. The play phase, the camera shot and the effects-bank samples are all assigned and compared as literal numbers across the update, path and climb code. Examples are `m_divePhase = 6`, `m_cameraShot = 7` and `PlayEffect(4, …)`. One source file also keeps its own private constants for some of the same values. This makes the flow of a dive hard to follow and easy to break. The values should carry names that say what each phase, shot and sound means, with behaviour left exactly as it is.

Today `m_divePhase` and `m_cameraShot` are set and tested as raw numbers. `WalkToPath` moves to 3 and shot 2. `PathSegmentEnd` goes to 6 or 4 and switches the shot to 3 or 7. `FinishClimb11` and `FinishClimb15` return to 3 or 6. `BoardSegmentEnd` sets 5 and shot 5. `Update` checks for 4 and 9. The effect calls pass sample indices such as 4, 6 and 7 directly. The update file works around this by declaring `kPhaseIntro = 0`, `kPhaseEnd = 15` and `kCountdownEffect = 8` in an anonymous namespace. That is a local fix that the other files do not share.

I will declare three enums in the class next to `LifeguardAnim` and `JoryAction`: `DivePhase`, `CameraShot` and `DivingEffect`. Keeping them in the class lets every member file use them without qualification. Each enumerator gets an explicit value, so every existing assignment maps one to one and the numbers themselves do not change. The phase has no value 8, so I will leave that gap and note it rather than shift the later values down. The effects bank is sparse, so only the indices actually in use get names. Each gets a short comment where the meaning is not obvious, such as the splash samples that are ordered by entry quality or the mid and end step pairs.

I am choosing plain enums over `enum class` on purpose. The fields `m_divePhase` and `m_cameraShot` are still `int32_t`, and `PlayEffect` takes an integer sample. An unscoped enum with an `int32_t` base converts implicitly, so the call sites only swap the literal for the name. The field types and the function signatures stay as they are. A scoped enum would force casts at every use or a retyping of the fields, and that is a wider change than this needs.

Several other files have to follow. The route code (`UpdateInChair`, `WalkToPath`, `PathSegmentEnd`, `ClimbTick`, the climb finishes and `BoardSegmentEnd`) swaps its literals for the new names. The update file drops its private `kPhaseIntro`, `kPhaseEnd` and `kCountdownEffect` and uses the class names. The render code that places the camera for each shot probably switches on the same numbers and still needs a look. I have to check every value against what the code actually does. For example, `kShotPathFar` is set when `m_nodeIndex == 10`, and `kShotToHighBoard` is set when the path runs out or the climb at point 15 finishes.

Nothing should behave differently, so the tests should pin down the observable run rather than the names. Playing the real game on the demo data through to the reachable endings shows this. The test checks the on-screen texts such as the ladder, chair and time-up prompts, the result and high score, the camera eye position at each shot, and where Jory, Cobb and the lifeguard are drawn. If any phase or shot value were mistyped, a camera position or a prompt would be wrong, and those checks would catch it.